When a PO file goes through a dump and back, the "#|" lines on fuzzy messages are lost. These are the msgctxt, msgid and msgid_plural a message had before msgmerge changed it. Translators lean on them to see what changed in the source string, so a round trip that drops them quietly makes a fuzzy entry harder to review. The JSON record of translators' state should carry these previous texts whenever a message has them. It should read them back, and the PO writer should emit them again, so that nothing is lost in the round trip.

The record today keeps a message's plural, translator comments, msgid, fuzzy and obsolete marks, flags and any unbacked msgstr. Nothing keeps the previous-source texts. The JSON writer has two paths, MessageObject, which builds an OrderedJson, and AppendMessage, which streams the text directly. Both emit only the existing fields. AllUtf8 checks only those fields. PoRecordReader's Value and key handle only the known names, so a "prev-*" key in a document is skipped. I am adding three optional strings to the record (prevContext, prevMsgid, prevPlural) and writing them as "prev-msgctxt", "prev-msgid" and "prev-msgid-plural". I put them after "obsolete" and before "msgstr" in both writers, so the two paths produce identical output.

For the SAX-style reader I want one place that maps the current field name to the right optional. I plan a small Previous() helper that returns a pointer, or null for any other name. Value uses it in the Message state to take a string. key uses it to reset the slot when the key shows up, the same way msgstr and the flags are cleared. That reset covers duplicate keys. A later "prev-msgid" that is not a string, such as 5, must wipe the earlier one rather than leave a stale value, so the rule is that the last occurrence wins. A non-string value like an array has to be skipped cleanly and leave the slot empty. AllUtf8 needs to check all three texts. Otherwise invalid bytes could reach the streamed writer, which probably depends on that check.

Other places need to change as well. Reading from libgettextpo has to fetch the three values through po_message_prev_* and convert them to UTF-8. KeepsAnything has to count them, or a message with only "#|" lines would be dropped. SetKind has to copy them into PoOutMessage. The PO writer has to set them again. The writer's plain fast path must refuse messages that have them, since it probably does not write "#|" lines itself. The format description comment also needs the new fields.

Tests should confirm that the streamed writer matches a document built with nlohmann for a message carrying all three fields. They should check that reading gives back a prevMsgid containing a newline. They should include a malformed case with a duplicate or wrong-typed prev key, so the result matches what a full JSON parse gives.